When a redo step no longer holds, the undo history drops that step and those beyond it, and the modified state can then come out wrong. The chart on screen does not change, so it should count as modified exactly when it did before. That should hold wherever the saved point was, including when it sat before every dropped step or when no steps remain.

Today RedoStep zeroes undoneCount_ before it calls DropGroups. DropGroups then computes wasModified with that count, so CurrentGroupId reports the newest group instead of the position the chart actually holds, at. The "was it modified" answer can therefore be wrong before anything is erased. I will have DropGroups adjust undoneCount_ itself. The undone steps are the newest ones, starting at groups_.size() - undoneCount_, so only the dropped groups at or beyond both first and that index leave the count. If last does not pass that point, the count stays as it is. RedoStep then stops touching the count.

The old repair for a saved point before the dropped steps also covers only one case: first == 0 with savedGroupId_ == 0, where it points savedGroupId_ at a dropped id. I would rather check the result directly. If the chart was modified but ComputeModified says it is clean after the erase, I set a forced-modified flag; that member still needs a look in the header. This also covers an empty history. Tests should pin three cases: saving and then a failed redo stays clean; saving at the start and dropping every step stays modified; and undoneCount_ ends right after a partial drop.